Matching a large imported statement against the ledger is slower than it has to be. Before matching, the register reads every statement row's memo out of the grid, but memos can be long texts and the matching only needs a few of them. After the first pass, the register also goes back to the grid to decide which rows are deposits, which repeats work the matcher already holds. Matching results must stay exactly the same. Deposit rows must still be only those whose ID is exactly "Dep", and no memo should be read more than once.

Today readRows fills every MatchRow from the grid, memo included. It does this for both the statement grid and the ledger grid before constructing MatchEngine. After the engine's first pass, MatchTransactions loops over the unmatched statement rows and calls grid.GetText(col::Id, row) == "Dep" to choose which rows get a MatchGroup. So on a big statement we pay for every memo text up front even though, per the engine's comments, only the choices that need a memo consult one. We also re-read the ID column after the engine already has the IDs.

The engine header now lets a MemoOf callback be passed to the constructor, and it adds IsDepositRow. I'll keep the ledger memos read eagerly, since ledger rows are trimmed and compared as given. For the statement side, readRows only reads memos when ledger is true, and a small memoOfRow(grid) returns a lambda capturing the grid by reference. That lambda maps the engine's 0-based row r to grid row r + 1. Capturing by reference is fine because the engine lives only within MatchTransactions while the grid outlives it. Probably the engine must cache what it reads so each memo is fetched at most once. That is the engine's job, and I'm relying on it. The deposit check becomes engine.IsDepositRow(row - 1). It has to keep the exact comparison with no trimming and no case folding, so " Dep", "Dep ", and "dep" are not deposits.

Tests should run the randomized engine-versus-reference comparison and the case table a second time, with the row memos overwritten and supplied only through the callback. They should assert identical outcomes and that no memo is requested twice. A dedicated test should pin IsDepositRow to IDs exactly "Dep". It should also confirm the answer doesn't depend on the ledger contents.